The pass action cannot be used yet. It values a fan's kicks and its own twelve crosses by four kinds, but nothing turns those values into a choice or a kick. The cross entries are never predicted, and the action neither answers for its value nor executes. Pass should produce its value each cycle and kick its best choice. At our kick-off it should make a fixed kick to a forward. A pass a teammate suggests by voice should win when it outweighs the pass's own choice. Until then, the decision never passes.

Today CrossCalculate can only init itself with twelve empty entries, and Pass has value arrays per kind, loaded factors and the fan set through setCurKickCalculate. The header still says the valuing and execution belong to derived kinds. None exist, so Pass has no getValue or execute of its own. I want Pass to override both. Then the header comment has to change, and the header needs forward declarations for InterceptCalculate and SayDecisionFlags plus the array include.

For crosses, CrossCalculate::update predicts twelve full-power kicks. They are spaced CROSS_DIR_STEP degrees apart and centred, through CROSS_MIDDLE, on the line from the kicker to a point in front of the goal. Each entry runs in an interception session tuned for one kick cycle. I build that session once per update, on the heap, in a free startFanSession taking a FanSessionTuning. The header explains why: a session is too large for the stack of the signal handler that runs the decision. Each entry keeps its own copy of the skill's command, because the skill frees its own.

getValue runs in a fixed order. First it clears the kick and returns at once with a fixed kick-off pass in PM_OUR_KICK_OFF. That pass goes sideways and back, to number 10 on even cycles and to 11 on odd ones. Otherwise it reads factors and global values and updates crosses when crossRate is nonzero. Then it fills values, finds each kind's maximum and picks the best weighted kind. A heard suggestion can override that choice. Without one, the chosen simulation's kick is copied, and getValue returns AD_MIN_VALUE with no passPlayer when nothing was chosen.

I don't want four copies of the per-kind loop. So I describe each kind once in kindSlots, with its rate, alpha, value array, count and max index. kindSlotsByChoice reorders them as offense, secure ball, break offside, cross, because the earlier kind wins a tie. The first of equal maxima wins inside a kind. The first kind is taken even when it has no pass, and the result is rejected afterwards if the best stays AD_MIN_VALUE. A cross index below FAN_VALUES_NUM points into the fan. A higher one points into the cross calculator after subtracting FAN_VALUES_NUM, and that case is logged as a special cross.

The suggestion path has edge cases. It counts only when heard this very cycle. The receiver number comes off the network, so anything above FULL_PLAYERS_NUM is refused. Zero means a teammate seen without a number and maps to the half player. The weight must beat passValue after a discount of 6. I write that test as the negation of greater-than, so a NaN weight is refused too. The kick to the suggested direction and speed must also be possible.

execute sets the say flags: the pass is announced, with the receiver's number only for a full player. It logs the model word and publishes the kick, or an empty command when there is none. Above log level 3 it also runs a logged session on the kicked ball, for diagnosis only.

Tests should pin down these points. The kick-off direction and receiver must follow cycle parity. A suggestion must be refused at equal discounted weight and for out-of-range numbers. Ties must break by kind order. getCrossDir must return the target direction for i equal to CROSS_MIDDLE, shifted by steps of 5 degrees for other i. execute with no pass must publish an empty command.